The session code and the text read/write code each carry their own copies of the same small helpers. The pass-through result sink that counts DONEs repeats every ResultSink forwarding method, and so does the sp_executesql procedure sink. Message-building code is duplicated, and word splitting, hex parsing and dotted-name parsing for the READTEXT and WRITETEXT statements are written more than once. When one copy changes and another does not, their behaviour drifts apart. Each of these should live in one shared place, with no change in behaviour.

In this file, CountingSink derives straight from ResultSink. It holds a reference named inner_ and overrides Columns, Row, Send, ReturnStatus, DatabaseChanged, TransactionChanged, Cancelled and AcceptsLobSource only to pass each call through. The one method with real logic is Finish, which increments finishes and then forwards. ProcedureSink in the protocol code has the same boilerplate, and its only real work is rewriting DoneKind::kDone to kDoneInProc and recording errors. There is also a local MakeMessage here that fills number, state, severity and text. The readtext and writetext sources each build Message by hand in the same way.

I want one common forwarding base that both sinks derive from, so each overrides only Finish and calls ForwardingSink::Finish to continue. I prefer a base class to a macro or a template mixin because ResultSink is already virtual, so subclassing fits naturally. MakeMessage moves into the shared text header, and the local inline copy goes away so the two cannot clash. The statement parsing that readtext and writetext duplicate moves into a text_statements header, and session.cpp includes it along with text.h, probably because it recognises these statements itself. I still need to check that every call here resolves to the new locations: MakeMessage, and whatever replaced IsReadText.

The risk is that the base misses a method a subclass used to forward. If ResultSink later gains a virtual, the base has to forward it as well, otherwise it silently falls back to ResultSink's default. Tests should confirm that a CountingSink counts every Finish and still forwards Cancelled and AcceptsLobSource. They should also confirm that ProcedureSink still turns DONE into DONEINPROC and sets failed(). Finally, READTEXT with a malformed shape should still report error 102 with the same "near" word as before.